Failed sign-ins per account are recorded under a "sign_in" kind that is spelled out separately in two source files. The login path counts and clears these records, and so do account updates and password resets. If one copy is ever edited and the other is not, the paths would silently count different buckets, and the per-account limit would stop holding across them. There should be one shared definition that every path uses.

Right now the login code defines its own kSignInKind = "sign_in" and passes it to takeStoredAttempt and clearStoredAttempts. The account-update and reset code defines a second kSignInKind with the same text. Both pair it with kSignInFailuresPerAccount, which already lives in a shared header. The values match today, but only by coincidence. Each file's string is private, so a rename in one file would break the shared failure count across login, updateAccount and resetPassword, and nothing would catch it.

I'll add kSignInAttempts next to kSignInFailuresPerAccount in that shared header, still with the value "sign_in". I'll drop both local constants and use the shared one everywhere. Keeping the stored string identical means existing rows in the attempts table still match, so no data needs migrating. I'll keep kResetCodeKind and kResetRequestKind local, because only one file uses them. I'll also check whether any other code passes the literal "sign_in" directly.

A test should pin down the cross-path behaviour. Failures recorded through login should block updateAccount's password check. A successful reset should clear the sign-in failures that login counts.